The browser page needs each drawing object as its own SVG element, tagged with the object's handle, so that objects can be picked out one by one. Today the drawing code can only paint onto a cairo surface. Every stroke, fill and text outline ends up flattened into one image, and the per-object geometry with its colour is lost. The renderer should be able to hand over each finished path, with its colour and how it is painted (stroked, filled, or both), instead of painting it. Normal raster output must not change.

Right now CairoWorldDraw builds each piece of geometry as a cairo path and paints it on the spot. strokePoints calls cairo_stroke, or cairo_fill for the single-point dot case. fillPoints calls cairo_fill_preserve followed by cairo_stroke, so that slivers thinner than a pixel still show. The outline-text branch of text() calls cairo_fill under the winding rule. The colour is resolved in prepare() from ByBlock or ByLayer, pushed into the context through setRgb, and then thrown away. After painting, there is nothing left that a per-object SVG could be built from: no path, and no colour.

I'll route every paint call through one private paintPath that takes the kind of painting wanted. I also need to remember the resolved colour in a new m_rgb member when prepare() runs. I could instead render onto a cairo SVG surface. I'm not doing that because it gives one document with no idea where one object ends and the next begins. An interception point inside the drawer keeps the existing path-building code as it is.

When a sink is set, paintPath copies the path with cairo_copy_path and passes it to the sink only if its status is CAIRO_STATUS_SUCCESS. It then destroys the copy and calls cairo_new_path, so the path is cleared just as stroking or filling would clear it. Without that clear, the next primitive would pile onto the old path. Without a sink, the switch reproduces the old calls exactly, and FillAndStroke keeps the fill_preserve-then-stroke order. The copied path is in device units because it is built from device points. One thing to note: the sink gets no fill rule, so text that relies on winding fill will be drawn by the SVG default. That probably matches for glyph outlines, but it is worth a look.

Other places need to change too. The header must declare the paint enum, the abstract sink, and setPathSink. The renderer has to forward the sink, and an SVG sink has to turn each path into a path element carrying the handle, stroke and fill. The drawer that owns the sink can sit on a 1×1 image surface, since nothing is actually painted. Tests should check that a line object produces a stroke-only path with fill set to none, that a filled polygon carries both fill and stroke, and that text outlines come out as fill-only. Each path should carry the object's colour after ByLayer is resolved. The raster output with no sink set must stay pixel-identical.